When the host stops pushing frames for a while, a live stream written by the stream writer simply stops getting video: nothing reaches an RTMP, SRT or UDP output, and the frame held in the encoder ends up with one long duration. The writer should be able to send the last frame again at the next tick of the stream's frame clock, with silent audio up to that time, so the stream keeps going. The engine should decide when to do this. Repeats must be counted apart from encoded frames, and the held-frame count must still mean the host's own frames.

Today WriteVideo places each frame on the frame clock, emits silence up to the frame's slot, and hands the frame to the video encoder. On success it bumps framesTaken_. The encoder's packet callback bumps framesEncoded_ for every video packet the muxer accepts. framesHeld() is simply the difference. Nothing produces video between the host's pushes. The encoder holds one frame and learns its duration from the next one's timestamp, so a long gap becomes one long frame, and the live output goes quiet in the meantime.

I want RepeatLastFrame to place a repeat on the clock, as a key frame under the same 2 s rule, and encode the last frame again with silence before it. It should be counted in framesRepeated() and never in framesEncoded(). The engine needs to know when to call it, so RepeatDueMs() reports the stream time from which a repeat is due. It should return INT64_MAX when no frame has been placed or the writer is not open. The due point is the start of the tick after the one the repeat would take, so a host frame stamped from then on lands on a later tick than the repeat. I keep the body of WriteVideo in a shared Encode that takes a null pointer to mean "the last frame". That way both paths share the silence-then-video order and the failure handling.

Counting is the delicate part. Two plain counters cannot tell the packet callback whether the packet it is writing came from a host frame or a repeat. Packets come out of the encoder in the order frames went in, so I keep a deque of flags, one per frame sent and not yet output, with true meaning a repeat. The callback pops the front and bumps the matching counter. framesHeld() then counts the false entries. The callback checks the deque is not empty before touching it. Open clears the deque along with the counters, so after a failure the held count is still reported until the next Open.

There are edge cases. If a frame's own encode call fails, that frame must not stay in the deque, because the caller counts it as failed. I compare how many packets were output during the call with how many entries were waiting before it. If the new frame's packet did not come out, I pop the back entry. A repeat before any frame is placed returns false with a reason, but with failure() left at kOutputOk, since that is not an output failure. Elsewhere, FrameClock probably needs PlaceRepeat, RepeatDueMs and lastMs, and Encoders needs RepeatVideo; both still need a look. The engine worker, its stats (framesRepeated) and the summary log line also change.

Tests should pin down these points:
- A repeat before any frame fails with failure() at zero.
- Repeats raise framesRepeated() but not framesEncoded(), and do not appear in framesHeld().
- A failed WriteVideo leaves framesHeld() unchanged.
- RepeatDueMs() is INT64_MAX when closed or before the first frame.
- A frame stamped at or after RepeatDueMs() takes a later tick than the repeat.
- Audio stays continuous up to each repeat.